The fake iPhone used in tests reads fixed-size frame headers and then decodes integers straight out of the returned buffer, as if the buffer always held the full header. If a receive ever hands back fewer bytes than asked for, the decoding reads past the end of the data. The fake device should instead treat a short header as a closed or broken channel and stop cleanly.

Today the Channel message reader asks receive(4) for a length prefix and calls qFromBigEndian on header->constData() whenever the optional is set. serveCrashCopy does the same with receive(40): it compares the first 8 bytes against "CFA6LPAA" and reads quint64 fields at offsets 8, 24 and 32. Nothing checks that the QByteArray really has 4 or 40 bytes. A set optional is probably meant to mean a full read, but that is a promise of receive, not something these decoders check. The AFC client reads its 40-byte header the same way, so I am guarding that side too and returning closedFailure() there.

In both places in the fake I wrap the buffer in a QByteArrayView, check its size against the expected header length, return exactly as for a missing header (std::nullopt or a plain return), and only then decode from view.data(). I split the null check from the magic check because the size has to be checked before memcmp. A test should feed a truncated 4-byte prefix and a truncated 40-byte header and check that the fake closes without reading past the buffer.